When a return period comes from a table rather than fitted distribution parameters and the depth is far beyond the table (for example a depth of 1e308 on the command line), the text still claims the depth is "über der oberen Grenze der Verteilung". A table's answer should not mention a distribution. It should say that the extrapolated period is immeasurably long.

ReturnPeriodText handles TReturnPeriodRange::Above in two ways. When r.dAnnual is infinite it returns a fixed sentence about exceeding the distribution's upper bound. Otherwise it prints the extrapolated years. That fixed sentence only fits TReturnPeriodMethod::Parameters, where a bounded distribution can really have a ceiling. With a table-based method an infinite value just means the extrapolation ran out of range, probably because of overflow for a huge depth. So the wording is wrong for that path.

I keep the infinity check and choose the text by r.method. Parameters keeps the existing sentence. Every other method gets "T > 100 a (extrapoliert: unermesslich lang)", which matches the form of the finite extrapolated case. The CLI test pins this down with depth 1e308 on a table-backed tile: exit code 0, output starting with that text, and no "Verteilung" anywhere in stdout. The JSON output probably needs a check for the same mix-up.